In the orders list, a row that sits partly below the bottom of the screen cannot be reached properly. Its action button lies off screen, so tapping it does nothing, or the tap may land on some other row's button. The list should scroll so the button comes into view, and the tap should go to that row's button. Without this, a user with several orders cannot cancel the oldest one, which is at the bottom.

With four orders, the 158-point rows make the list taller than the screen. The last row's ActionButton starts out beyond the screen's edge. Tapping "detaileView[3].ActionButton" should first bring that row into view and then fire that row's button and no other. I want a console-level test that walks the whole path. It sends four orders and cancels each follow-up dialog with "alert 取消". Then it opens the menu and the orders list, taps the fourth row's button, confirms "撤销订单" and waits. The test has to pin down several things. The list shows "table detaileView 4 rows". The tap brings up the "是否撤销订单！" prompt. After the wait, three rows remain. The cancelled order should be the oldest, which I expect to be id 1001 since the rows are newest first, so 1002 stays.

This relies on a helper that returns every drawing after a command. I'm using everyAfter(...).back() to read the state after the last "wait 2", since "wait 2" also comes up in each send cycle. The info-pages test already had its own drawingsAfter helper, and that probably belongs in ProgramRun as everyAfter. I also need to make sure Not is imported in this test file.